When the player is opened from the desktop menu without any files, its window cannot be given music. A user should be able to drop audio files onto the window and have them added to the playlist and played, as a normal desktop player allows.

Right now PlayerLoop's event pump handles quit, audio device added or removed, and key presses. SDL_DROPFILE is ignored, so a file dropped on the window does nothing. SDL hands over the path as memory it allocated, so skipping the event probably also leaks that string. I want a small Dropped handler that passes the path to feed_.AddFiles, writes a "dropped" note to the trace with TraceNote, and frees the path with SDL_free. SDL_DROPTEXT also carries an allocated string in drop.file. Text is not something to play, so I only free it. Putting AddFiles on FrameFeed as a virtual that does nothing by default keeps live out of it: it simply takes no files, and I don't need a type check in the loop.

The play feed still has to implement AddFiles so it adds to the playlist, starts playing when idle, and goes back to waiting afterwards. The test drives drops through the key script: it drops a file, then drops another after the playlist has run out. It expects "added N" followed by "playing N/N", every click heard twice, and the drop invitation appearing before, between and after the songs.